The level-run tests check that the player's drawn body fits between the head-up display and the pad in every free-play frame. They never check whether the scenery hides him. A door, a flight of stairs or any other object painted over the player can cover most of his body, and the solutions would still pass. The tests should also fail when a free-play frame shows less than half of the player's body, and say where that first happened. They should also report the frame that showed the least of him. Separately, the tests need a way to read step lists from a level file other than its solution, with an empty list when the file lacks that field.

Today GameRun can locate the player's body through drawnBox and check its vertical placement in checkView. It has no idea of what the frame actually shows inside that box. To measure occlusion I need pixels. The test support header for lcdui, together with Graphics and Image, lets me paint into an offscreen image and turn it into a Picture through pictureOf.

I will clip the body box to the screen first, using Screen::SCREEN_WIDTH and SCREEN_HEIGHT. If the clipped box is empty I return an unchecked result. Painting the whole screen would be wasteful, so I create an image the size of the box and translate the graphics by minus left and minus top, which puts the box at the origin. I paint three times. First the player alone on black, then the player alone on white, then the whole scene on black. A pixel that comes out the same on both grounds is one the player covers opaquely. A pixel that differs is transparent or blended, like a shadow, and I skip it. Among the opaque pixels, the ones where the whole-scene paint matches the player-alone paint are the shown pixels. Anything the scene draws on top of him changes them. Comparing only the silhouette, with no ground test, would wrongly count shadow pixels as hidden.

The check applies only to free play. The in-game scene must exist, not be loading, be in the PLAYING state, and have a visible player. The header comment should also say it does not run while a lift's cabin carries him. I still need to confirm that the PLAYING state and the visibility test really exclude a ride, or else add that exclusion. When any of these conditions fails, BodySeen stays unchecked and the watcher ignores the frame.

BodyWatch collects the results across a run. It counts the frames it checked. It records the first frame where shown times two is less than drawn, meaning under half is visible, as the `hidden` message with the numbers. It also keeps the lowest ratio seen. I compare ratios by cross-multiplying in 64-bit integers, which avoids floating point and overflow. leastShown and leastDrawn both start at 1, so the first real frame below a full ratio replaces them. A frame that shows every pixel never becomes leastAt, which is fine. Frames where drawn is zero are skipped, so there is no division by nothing. I will also add bodyOnScreen as a thin helper around drawnBox for the player, for callers that need the box itself.

solutionOf gains a field parameter that defaults to "solution". For any other field, such as `wasted`, a file that lacks it yields an empty array. A missing solution still throws through `at`, because a level without one is a broken file and should fail loudly.

On the test side, the level-run test notes bodySeen after every frame and expects `hidden` to be empty for each level. Other files in this same change rework what a checkpoint saves and restores (targets and outfit on zone entry), and those tests update to match. For this file, what should be pinned down is that every shipped solution keeps at least half of the player visible in all free-play frames, and that a failure message names the step and frame.